In the malformed-form-file tests, one case is labelled "ends inside a quoted item", yet it expects the file to parse with no fault. The label contradicts the expectation and misleads readers. Relabel it so it describes what is actually tested: a file that ends after a complete step and is accepted.

The case table in MalformedFilesNameLineAndItem pairs each description with a line to replace, its replacement text, a truncation point and the expected fault, line and item. The entry for line 9 replaces it with "1", cuts the file at 10, and expects FormFileFault::None with line and item 0. So it checks that truncation at that point is accepted, not that it is rejected. The name "ends inside a quoted item" implies a failure and reads like a copy of the earlier "ends inside a form block" case. A failure report would point readers at the wrong thing.

I could make the case match its name by changing the cut point or the expected fault. That would change the behaviour under test, and the parser probably accepts this file on purpose. So I only rename the case to say it ends after a complete step and is accepted, and I leave its data alone. Nothing else in the table needs to change.